A record grid screen needs a way to stop the user leaving the current row. A maintenance screen with unsaved edits on a row has to ask "save, drop or stay?" before another row becomes current. Today the grid just moves when the user clicks another row or presses an arrow, End and so on, and it reports the row change and the click. There is no chance to refuse first. Screens need a hook that can refuse the move. A refused move must leave the grid exactly where it was, with no row change and no click reported. An allowed move must behave as it does now.

The grid keeps a current row, shown by Row(), and emits RowColChange when that row changes and Click when a cell is pressed and released. Mouse presses on the viewport and navigation keys move the current row at once. A screen that wants to keep the user on an unsaved row can only react after the move has happened. It would then have to jump back, and by then RowColChange and Click have already fired, so its handlers run for a row the user never really reached.

I want the grid to ask before it moves. It gets a callable member, mayChangeRow, that is given the target row and returns whether the move may go ahead. I check it at each point where user input would change the current row: the mouse press and the key navigation. If it refuses, the input is swallowed there. Undoing a finished move would mean telling the screen's own handlers to ignore a burst of signals, which is fragile.

The awkward cases are in the mouse sequence. After a refused press, the user may drag onto another row before releasing. The view's own drag-selection must not pick that row, and the drag must not ask again. The release must not count as a click. So the grid has to remember that the press was refused until the release comes. A press on the row that is already current is not a change, so it should not ask at all, and it still yields a Click. For keys, the callback should get the row the key would land on: the next row down for Down, the last row for End.

The test fills four rows and makes row 0 current. With the callback refusing, it presses on row 1, drags to row 2 and releases, then presses Down and End. It checks that the callback was asked about rows 1, 1 and 3 in that order, that the row is still 0, and that no change or click was emitted. QTest cannot send a move with the button held, so the drag is a hand-made QMouseEvent sent through QApplication. Then a click on row 0 asks nothing and gives one click. Once the callback allows moves, a click on row 2 and an Up key move the row, with two changes recorded.